Every time an alarm rings, the ring handler checks whether this event was already handled by fetching the whole recent-alert history. That means decoding the full history text into records and scanning it on each ring, even when the history has not changed. During a burst of rings, or with a long history, this repeated work adds up. A ring's lookup of its own past record should be cheap, so replays are still recognised without re-parsing the history every time.

Right now Store::recentAlerts() calls AlertRecord::decodeList on the kRecentAlerts string every time it is called. AlarmTaskHandler::_onRing then loops over the resulting vector to find a record whose id matches the event. So each ring re-parses the entire history text just to find one entry. The chimes already follow a better pattern in StoreCore: it keeps chimesText next to chimesDecoded and decodes again only when the text changes. I'll do the same for alerts. StoreCore gets alertsText and alertsDecoded, plus an alerts() method that looks up kRecentAlerts in view. If the entry is missing or is not a string, it resets the cache and returns an empty list. Otherwise it decodes only when the stored string differs from alertsText.

recentAlerts() will return a copy of that cached vector. A new findAlert(id) walks the cached vector and returns an optional record, which lets the ring handler take the single match directly instead of looping. Returning a reference from alerts() is fine inside the store, but callers get copies so later writes can't change what they hold. A test should check that findAlert finds a stored id, returns nullopt for an unknown id, and reflects an added alert after the stored text changes. It should also check that a missing or non-string entry yields an empty result rather than a stale cached one.